Several test files that run the built kxr program (the flash, service-command and monitor tests) each carry their own copy of the same plumbing. Each one works out the binary path from KXR_BINARY_DIR, checks that the binary exists, builds a shell command with KXR_COMFIG and sometimes KXR_PORT_DIR, redirects output to files, and decodes the wait status. The copies have already drifted in small ways. I want one shared way for tests to run kxr, both to completion and in the background, so each test states only the arguments it cares about. The tests should keep checking exactly what they check today.

In the flash test, each parameterised case stats the kxr path under KXR_BINARY_DIR and skips if the binary is missing. It then builds a command line with KXR_COMFIG pointing at the temp dir's Comfig.ini, runs it through std::system with stdout and stderr merged into an "out" file, asserts WIFEXITED, reads the file back and compares WEXITSTATUS with the expected status. The service-command test does the same again, plus a posix_spawn launcher, a wait-for-exit that kills after a limit, and a WaitUntil helper. The monitor test also sets KXR_PORT_DIR and keeps stderr apart from stdout. Every file owns its own kKxr constant and sys/wait plumbing, which is where the drift comes from.

I'll move this into a support header that sits next to temp_dir. It provides a program object bound to a TempDir, a static check that the binary is built, an Exec that returns the exit status with out and err, an output mode of merged or separate, an optional command prefix such as timeout, and a background Start. Extending TempDir would be the wrong home for this. Keeping the environment setup in a single place matters, because the monitor test needs KXR_PORT_DIR, so the shared runner probably sets it for every test. That has to stay harmless for flash and for the service commands.

For this file, the test still skips when kxr isn't built. It builds the object from the temp dir, runs "flash --port … --baud 9600 fw.hex" with merged output, and keeps its assertions on exit status, output text and loader state. One edge case changes. The old code asserted WIFEXITED explicitly, so the shared Exec needs a recognisable exit status for a program killed by a signal, probably -1, so that comparing the status still fails loudly. The includes for sys/stat, sys/wait and cstdlib can go.